The header comments for the run-state structs are out of date. They say the main window owns these structs and that its same-named members refer to them. There is also a leftover note about page indexes with nothing under it. The comments should describe who actually owns the state now, so readers are not misled.

The top-of-file comment still describes an arrangement where the main window owns one of each state group and its members of the same names refer to these fields. Ownership has probably moved to a session object, app::AppSession. In that arrangement the start-up fills the groups and the feature units read and change them through the session. I still need to look at the session class to confirm that wording before I state it. The claim that the start-up's table work can be tested without the window still holds, so I keep it.

There is also a stray comment about the main window's page-control indexes and what params.dbf PAGE keeps. No declaration follows it any more, probably because the page enum moved elsewhere, so I drop it rather than reattach it. This touches only comments, so no behaviour or test changes. A build is enough to check it. I should also check whether other comments in the file still mention "the window" as the owner.